When an entry read from a feed is written out on its own, the result is missing the namespace bindings that only the feed declared. Writing it out fails, or it would need the prefixes declared by hand. An entry written apart from its feed should carry the feed's bindings, so each entry can be saved or sent by itself.

Today the writer only knows the declarations made on the elements it writes. An entry whose prefixes like gd: are bound on its feed has none in scope once it is written alone, so `writtenXMLData` gives up. I plan to have the writer accept bindings from the enclosing document before the root starts, and to push them onto the root as declarations marked inherited. Each `Decl` gets that flag. The root's own `declareNamespace` for the same prefix then drops the inherited one rather than being ignored as a repeat. Because of that, `declaredSince` and `ownPrefixedDeclarationOf` must skip dropped entries, or a replaced binding would still be found.

The object side passes its parent's `completeNamespaces()` when it has a parent. Bindings a declaration can't carry, such as the xml prefix, a prefix with an empty URI, a NUL, or a quote, are quietly skipped, not treated as failures. Tests should check that an entry written apart from its feed declares xmlns:gd. They should also check that a parentless copy still fails, and that entries read from feeds each write on their own.